Exporting a project at a custom size, especially a large one, blurs its text and edges, because the picture is drawn at its native pixels and then stretched. Custom-size exports should be drawn at the requested size so they stay sharp. A PDF's page should still measure the native size in points.

Today exportPicture takes only the native Image. It derives the native size from the image's own width and height, fits the custom box with aspectFit, and resamples to that target. So anything bigger than native is upscaled and blurs. The caller could render the canvas at the target size itself, but then exportPicture would take that rendered image as the native size, and a PDF's page would come out wrong. So I'm adding an overload that takes the picture and the native PixelSize separately. A picture already at the target size isn't resampled, and one of any other size still is. The old signature forwards to it, clamping negative dimensions to zero.

I'm also exposing exportSize, so callers get the same target that exportPicture computes. Without it, a caller could render at one size while the export fits to another. The CLI's renderProject can then draw at the target when it is within kLargestSide, and otherwise fall back to the native picture, which exportPicture rejects as too large. A zero native width or height now gets the "no picture" error. Tests should cover three things. A custom-size export from a target-sized picture comes out at exactly that size without resampling. A PDF export keeps the native page size. The old overload behaves as before.